Real powers and complex square roots give the library's doubles bit for bit, but they are slower than they need to be. The quick way for a real power gives up whenever its last rounding is in doubt and starts the full logarithm, product and exponential steps over. A complex base raised to one half always takes the general route. Powers such as x², x⁻¹ and √x, and square roots of complex numbers, are common, so these should take the fast way far more often. The results must stay identical to the library's, including the signs of zeros.

Today `RealPower` takes the logarithm with `KernelLog` applied to the extended magnitude. It checks it with `RoundsSurely` using a relative slack of 2^-58, forms p = w·L, and checks `KernelExp(p)` with the same slack. If any check fails, it returns false and `PowerOfNonzero` starts again from `Ln`, `Mul` and `Exp`. A base raised to 1/2 off the real axis always goes that general way. `KernelLog` also does more work than it must. It splits an extended x by way of a rounded double and a power-of-two multiply. It refuses biased exponents of 0x7fe and up. It computes the whole series after u in double, including −u²/2.

The slack of 2^-58 is far looser than a single kernel needs. That is why close calls fall back so often. I want to split it in two. A value that comes from the reduction and one kernel gets 2^-60, which is still at least twice their few units plus the library's own. A value built from several kernels keeps 2^-58, because its bounds reach 33 units. To earn the tighter bound, the log kernel has to compute u²/2 in extended and leave only the cube and higher terms to double. With the tighter slack the kernels must also stay cheap, so I store the double roundings of the sin, cos and 1/m nodes in the node table. I also evaluate the sin/cos series in pairs of terms, which gives a shorter chain of dependent steps.

For a real power, the argument x is already a double. So I add a log path for doubles that takes the exponent, node and offset straight from the bits. It only has to reject zero, denormals, infinities, NaN and negatives. `KernelLog` on an extended value then becomes that path applied to the nearest double, plus r − r²/2. `Ln` can use the double path when the imaginary part is zero, since the modulus is then exactly |Re|. For small whole w up to 4, or w = 1/2, with |p| ≤ 6, I compute e^p as magnitude^w · e^(p − w·l). The power comes from a few products or a sqrt, and the small exponent is handled to first order. This avoids the exponential kernel, and because the value is composite it gets the 2^-58 slack. When only the final rounding is in doubt, I do not want to throw away L and p. The general steps would produce the same L and p, so I can go on from `Exp({p, w·Pi})`, with 0 in place of w·Pi for a positive base, and tidy the result.

For z^(1/2) with z off both axes, I use the half-angle forms. They give A + iB = sqrt(M)·e^(iφ/2). I then correct them for d and f, the rounding errors of L and t, where L is the rounded log and t the rounded angle. The angle has to be built as `CArg` builds it: the arctangent of y/x, turned by ±π left of the imaginary axis. This needs the low part of π as a new constant. The route is taken only when |L| ≤ 3 and tidying would leave both parts alone, because otherwise the library's steps would change them. If the final roundings are in doubt, it goes on from `Exp` of (L/2, t/2).

Zeros need care. A zero r in `KernelSinCos` must not take the kernel's sign choice. So `NearSinCos` now rejects x == 0, and the kernel tests r < 0 instead of its sign bit, leaving signed zeros to the library. Callers of `RealPower` now get true in more cases, and `PowerOfNonzero` needs no change for that.

Tests should compare against the library's full steps over many arguments. They should cover x^w for w in {±1..±4, 0.5} near rounding midpoints, negative bases, and arguments near 1 and in the top binade. For square roots they should cover all four quadrants and values near the axes, and they should also cover sin and cos of ±0.